During a turn the game window repaints far more than it needs to. Every second the whole panel background, the full board and every letter slot are drawn again, even though only the countdown bar and the clock text change. The background has its own problems too. The panel holds one picture sized to itself. The area around it repeats that picture, mirrored below the panel so its letters appear upside down. The spy list copies the same picture. Once per second, only what changed should repaint, and the background should read as one continuous picture around the panel.

Today `GamePanelView` builds a pixmap from `Artwork::background(m_panel->size())`, puts it in the panel's Window palette brush and turns on auto-fill, so any repaint of the panel refills it. `MainArea` then reads that texture back out of the panel's palette. It doubles it into a pattern with the lower half mirrored and tiles it around the panel. The spy list also pulls the texture from `panel_board`'s palette. Three places depend on one palette brush, and the picture only exists at the size it was made for. In `render()`, each tick calls `setPixmap` on `image_timer` with a fresh copy of the time bar. It also calls `setPixmap` and `setProperty` on every letter slot, whether anything changed or not. `BoardView::render()` simply calls `update()` on the whole board.

I want the background drawn straight from its drawing routine, for just the rectangles being painted and laid from the panel's top-left corner. That way panel, surrounding area and spy list all show the same continuous picture, with nothing mirrored and no large pixmap kept per size. The panel is painted underneath through a shared helper instead of its palette, and `MainArea` becomes opaque and paints each part of its event region. This way is better than keeping the palette texture and fixing the mirroring, because that texture stops at the panel's size and would always need repeating somewhere.

For the per-second work, I compare before assigning. The bar width is clamped to 0..184 and the pixmap is replaced only when its width differs. A width of 0 gives an empty pixmap and hides the label, and since an empty pixmap also has width 0 it is not set again. Slots compare by `cacheKey()`, so tile pictures must come back as the same pixmap for the same code. `Artwork::tile` probably caches them, but I still need to check that. I also compare the "Tag" and "Hint" properties before setting them. An unset Tag reads as 0, which matches an empty slot, so that case is fine. `BoardView` keeps its last drawn state and invalidates only the tiles whose code changed, plus old and new rectangles for the marker and focus frame. Its paint skips tiles outside the dirty region. Because tiles are drawn on demand when no list is set, the eager `setTiles(Artwork::tileSet())` call goes.

The chat test should pin the background down. It paints the picture directly into an image sized to the area, anchored at the panel's corner, then compares it exactly with a grab of the area. The comparison covers a strip below the panel left of the chat, a strip to the right above the chat, and a gap inside the panel between board and seats. It should also check that the strip below is not one flat colour, so a blank fill cannot pass.